Showing a preview of a very large opened picture briefly needs a full 32-bit copy of the whole picture next to the decoded pixels, only to scale it down to the small preview frame. For huge images that doubles peak memory and can push the program over its limits. The preview should cost roughly the small picture alone.

Today frmControls::showPicture calls imageFromPixels, which builds an opaque QImage copy of every row of the BitsBuffer. It then scales that copy to the fitted size and drops it. The large copy is the waste. The buffer's rows are already laid out as 32-bit pixels with a stride, so I can wrap them in a QImage with Format_RGB32 that only views the memory and scale from there. RGB32 ignores the fourth byte, which holds the program's markers, so the scaled result comes out right. When the wanted size equals the picture size, though, scaled would just hand back the view, so I copy instead. A copy carries the marker bytes along, so afterwards I force 0xFF into every pixel's top byte. I also convert if the result is not RGB32.

I return a null image for an unallocated buffer, a non-positive width or height, an empty size, or a size larger than the picture. showPicture then computes the fit first and calls the new function, and a null result takes the existing no-preview path. A test should check that a downscaled result matches Qt's smooth scaling of the visible pixels. It should also check that a same-size result is opaque and that oversize requests return null.